Message lists passed to JoinLines in the other-version detection code are laid out inconsistently. Some put several strings on one line, and some wrap calls at odd points. Each message line should sit on its own line with a trailing comma, and calls should be reflowed to the standard column limit. Reviewers can then see message lines at a glance, and future edits produce clean diffs. Behaviour must not change.

QuestionText builds the Excel prompt by passing a braced list to JoinLines, once for Japanese and once for English. Today the strings are aligned after the opening brace and the last one has no trailing comma, so the formatter packs or wraps them however it likes. I want a single layout: the brace opens the call, each message line goes on its own indented line, and every entry, including the last, ends with a comma. That trailing comma is what keeps clang-format from collapsing the list back onto one line. The same layout applies to the Word and PowerPoint QuestionText functions and to the installer message helpers, so all of them read the same.

In DetectOtherExcelVersions the aggregate passed to DetectOtherVersions fits on one continuation line once it breaks after the opening parenthesis, so I let it reflow that way. Nothing semantic moves. The strings, their order, the empty separator line and the struct fields all stay the same, so the prompt text is byte-identical. No new test is needed. The existing tests covering the detection prompts should pass unchanged, and a formatter check over the tree should now be clean.